The built-in update notice shown when the settings file gives none names the products inconsistently and only says to contact the hospital's information department. It should give the proper product naming, the development group as developer, and a support email, so users know whom to reach.

kDefaultNotice is the fallback text for the update notice when the settings file supplies none. Today it thanks the user for "Corvalen 住院病历系统", lists the three products with a space after the brand, and points people to the hospital's information department for contact. I want the product line to read as the 电子Corvalen family throughout. I also want to replace the vague contact line with an explicit developer line and a support email, keeping the CRLF pairs so the paragraphs still break the same way in the window.

The closing sentence has to stay last and end with the homepage address. kDefaultSite, which the window opens, is the same address, so I leave both of them untouched. A test should pin down what the update window relies on for the defaults. The notice starts with "感谢您使用" and ends with updateSiteUrl, that URL counts as a web address, and the rights line is not empty. That way a future wording edit can't quietly break the link between the notice and the site.